FindEach, our several-patterns search over a game image, takes at most 16 patterns and silently reports any beyond that as absent. It also reads each piece of the image once for every pattern still missing. The save patch code searches the image again for every patch set it tries, so the same image is scanned over and over. I want many patterns found together in a single walk of the image, with every pattern's first occurrence still exactly what a single search gives. I also want those results reusable across patch sets, so a large image is not rescanned for each set.

Today FindEach lives next to FindBytes. It clamps the count to the smallest of the pattern count, the output size and kMaxPatterns, which is 16. It builds a Needle per pattern, then walks the buffer in 64K pieces. In each piece it calls Scan separately for every pattern not yet found, bounded by StartsIn. So a piece may be in cache, but it is still read once per pattern. On the caller side, FindRows builds the patterns for one set and calls FindEach. ApplySavePatchSet and ApplyEeprom11xRewrite each do their own FindRows, so every set costs another pass over the image.

I'll give multi-pattern search its own header and source. It is going to grow past a loop around Scan, and FindBytes.h then only needs a comment pointing to it. The walk should look at each position once for all patterns, rather than repeating per-pattern scans inside pieces. Per-pattern scans are what the present code suggests, but they keep the cost proportional to the pattern count. The callers get overloads of ApplySavePatchSet and ApplyEeprom11xRewrite that take already-found hits. The existing signatures do their own search and forward to them. That way one walk can serve several sets, and each row looks up its pattern's hit instead of relying on an index. RestoreSavePatchSet looks up replacements the same way. The comments must say the hits have to match the image as it currently is. The unused array include and the kPiece and kMaxPatterns constants go away from FindBytes.

A single walk has edge cases that per-pattern scans avoid. Long runs of 0x00 or 0xFF padding give many candidate starts for patterns beginning with those bytes. Patterns can end exactly on the last byte, duplicate patterns must both report, and absent patterns must come back as kNoMatch. The output must be overwritten, not merely left alone. The test should fill the whole maximum pattern count over buffers of padding runs and code-like bytes, seed firsts with junk, and compare every entry against the single-pattern search.